Reading a sipp run's completed-call count from its final statistics screen is tied to the SippDevices class as a static member, though it has nothing to do with provisioning devices. Tests that only run sipp should be able to use it as a plain test helper, alongside the other sipp helpers.

Today SippDevices::completedCalls scans the screen line by line for one starting with "Successful call". It splits that line on '|' and, when there are at least three cells, takes the third as the count. If no such line exists it returns -1. It uses no instance state, the working folder or the credential files, so hanging it on SippDevices is misleading. The call-dialog, switch end-to-end and switch SIP tests call it through the class name only to parse output.

I'll move it, unchanged in behaviour, to a free function sippCompletedCalls. It goes in the shared test-helper unit next to freeSippMediaPort and keeps the header comment about stray retransmissions. Then I'll drop the declaration and definition here. Every caller needs updating to PaTest::sippCompletedCalls, and I should grep for any remaining uses. Since the logic is identical, the existing tests asserting a count of 1 cover it.